Every list call on the client gathers the whole result into a vector before returning it, and the `_into` forms only let the caller supply that vector. For big lists such as log events, users, or schedules, the entire result therefore sits in memory before the caller can look at the first record. I want an `_each` form of every list call, for example `log_events_each` and `users_each`, that passes each record to a caller-given function as it arrives. Errors must be reported as they are today, and a function that throws must leave the client usable for the next call.

Today `List<T>` makes a `ListDecoder<T>` and runs `Exchange` with it. It then calls `CheckStatus` and returns `decoder.finish(response)`. The only hook is `reuse`, a void pointer that `Reusing` sets for the duration of one fresh call so that `List` takes over the caller's vector. Each public `_into` method is a one-line wrapper around the fresh form, so the row, arguments and record type are not repeated. I want the streaming form to follow that same pattern. I'll add a `walk` slot holding a `const std::function<void(const T&)>*`. `List` checks it first, clears it, and hands off to a new `Walk`. Writing a separate path per operation would duplicate every row and argument list.

`Walk` builds the decoder with the function, so records are released during the exchange. That affects status handling. If any record has already been released, the status was 200 and its line is already consumed, so `CheckStatus` must run only when `released()` is zero. The decoder probably needs that counter, a constructor taking the function, and a `finish_each` for whatever is still buffered. I still need to look at how `ListDecoder` and `Exchange` behave when the function throws mid-stream. The plan is for the exchange to close the connection in that case. If the throw comes from `finish_each`, after the response is complete, `Walk` closes the connection itself and rethrows.

`Walking` rejects an empty function with an `Error`. It uses a small guard so that `walk` returns to null even when the fresh call throws. `List` also clears the slot before walking, so a nested client call made inside the function does not pick it up. The list returned in walk mode is empty, and the wrappers ignore it. The `<functional>` include is needed here, and the header declaring the `_each` methods must gain them too.

Tests should check these things:
- Records reach the function in server order.
- A non-200 reply with no records still raises the usual error.
- An empty function raises before anything is sent.
- A function that throws midway propagates its exception, and a following ordinary call succeeds.
- After any of these, the next plain `List` returns a normal vector.